Several port cards have one extra setting in their properties dialog, shown below the address row: the counter card's oscillator, the ADA16-2's resolution and the ADGVT's input range. Each card has its own copy of the same code to build that combo row and take the chosen value when OK is pressed. Each keeps its own index and item list for it. This should become one shared behaviour, so the cards stop repeating it and stay consistent with each other.

Today TCounter1 overrides AddRows to do three things. It fills OscillatorItems once, adds the hex address row, and copies Oscillator into OscillatorIndex before binding that index to a combo with width 100. TakeRows then writes the index back into Oscillator. TADA162 and TADGVT repeat this pattern with ResolutionIndex/ResolutionItems at width 90 and RangeIndex/RangeItems at width 160. The only differences are the caption, the width, the items, and where the value is read from and written to. I want a template layer over the port-card base that owns the bound index and the cached item list. It gets its caption, width and items from a constexpr row description and asks the card for just two things: a Choice() to read and a TakeChoice() to apply. For the counter card, both become inline one-liners on Oscillator, and the QStringList include goes.

Putting the items in constexpr char tables keeps them next to each card's declaration. The one subtlety is the ADA16-2 list, which was formatted from a number width. Written out as literals, the 9-bit entry needs its two leading spaces to look the same as before. The counter's "The new clock reaches the card at the next start" note belongs on TakeChoice now.

A test should open each card's dialog and check the caption, the items in order, and the initial selection matching the stored value. It should also check that OK writes the chosen value back: Oscillator for the counter, SetResolution for the ADA16-2, SetRange for the ADGVT.